People born on 29 February are never reminded of their birthday in common years. The reminder only fires when the stored day and month match the target date exactly, so in three years out of four those people are skipped. In common years the birthday should be kept on 28 February, and in leap years it should stay on the 29th.

I also want a "Yaklaşan Doğum Günleri" window, opened from the toolbar or with F7, that lists upcoming birthdays. It must use the same rules, and it must cope with stored dates that have no year or are left blank.

Right now `FormShow` turns the reminder target into text with `dateToStr` and compares its day and month slices with the rewritten birth date. That works for every date except 29 February. In a common year no target date has that day and month, so the comparison never matches and the reminder is never sent. The upcoming-birthdays window needs the same answer, so I want the calendar rules in one place rather than spread across string comparisons.

I plan to put the rules in a new header with plain functions that work on dates. That way I can test them without the clock, the dataset or the form. `nextBirthday(born, from)` gives the first date on or after `from` when the birthday is kept: the same day if it is today, later this year, otherwise next year. A 29 February birthday falls on 28 February in a common year. `FormShow` keeps its existing match and adds a leap-day check next to it. Replacing the whole comparison would risk changing how one-digit and blank-padded texts behave, which already work. The window also needs to know whether a stored text carries a year, because texts like "2.1" or "15.06." are still valid birthdays. So `birthdayNamesYear(text, separator)` answers that.

The edge cases are where this can go wrong. Reading from 1 March of a common year must jump to 29 February of the next leap year, not to 28 February. A 28 February birthday must stay on the 28th in a leap year, so it does not collide with the leap-day rule. The search has to cross the year end correctly. From 31 December 9999 there is no next birthday, so the function should return an invalid `QDate` rather than overflow. For the year check, a full year ("15.06.1980"), a blank-padded one (" 2. 1.1980") and a two-digit one ("02.01.80") count as naming a year. A short form, a trailing separator with nothing after it, and the blank mask "  .  . " do not.

The tests should pin down each of those rows. Each valid result should also be checked against `isBirthdayOn`, so the two predicates cannot drift apart. The reminder tests elsewhere need rows for 27 February in both a common year and a leap year. The toolbar, `isOwnForm` and a new `SpeedButton9Click` handler also need to hook up the new window.